Captured audio gets to each proc's queue by a roundabout route. The processing thread wakes the PipeWire loop thread, and that thread then posts drain work to the queue. I want that extra hop gone, so the capture path no longer needs the loop for delivery. Then streams need no loop handle at all.

Today a CaptureStream takes a ThreadLoop and builds its IoDelivery member from it. IoDelivery creates a LoopEvent on that loop. The processing thread pushes a cycle into the Handoff's ring and, the first time a drain is wanted, signals the event. The loop thread then runs postDrains, and each Handoff whose drain is wanted posts an async drain on its SerialQueue, keeping itself alive through hand-rolled reference counting. That is two threads and a manual refcount just to ring the queue. I plan to let the SerialQueue own the wake-up through a bell that the proc's queue runs, with the Handoff held by a shared_ptr. On destruction, IoDelivery cancels each bell.

With that, IoDelivery has a default constructor, and the ThreadLoop parameter and delivery_(loop) drop out of the CaptureStream constructor. Its declaration and the call in PipeWireAudioHardware::createAggregateDevice change with it. The header comment now says "the loop thread", since no loop handle is passed in. The tests lose their loop-flush helper and just sync the queue. QueueGate must be holding the queue before it returns, or a rung bell could run ahead of it. Tests should pin down intact, ordered, timed delivery on the proc's own queue, and no allocation on the processing thread.